Artwork and Client each carry an identical hand-written copy of the submission-list bookkeeping. The copies cover duplicate-checked adding, unsorted appending for bulk linking after a load, removal and sorting. Keeping the two in step is error-prone. I want one shared implementation, with both classes behaving exactly as they do now.

Today Artwork and Client both hold a plain std::vector<Submission *>. Each defines the same four members out of line. addSubmission calls appendSubmission and sorts only when something was actually added. appendSubmission uses std::find to skip a pointer already held and returns whether it pushed. removeSubmission uses std::erase. sortSubmissions defers to Submission::sortList. I am moving that logic into a small SubmissionList type that owns the vector and exposes items(), add, append, remove, sort, clear and empty. The public methods stay, as inline forwarders in each header, so existing callers need no change. submissions() keeps returning a const vector reference. The alternative, a shared base class, would tie Artwork and Client together for the sake of one member, so composition fits better.

Inside Artwork, totalIncome now iterates m_submissions.items(). Client::latestSubmissionWaiting uses empty() and front(). I need to confirm the wrapper provides those calls or adjust them. Any other direct use of m_submissions in either class, such as the iterator loops, still needs a look. A test should pin down three things. Adding a duplicate is a no-op, and append reports false for it. add keeps the list in sorted order while append does not. Remove drops the pointer.